When a variable has a small scale factor, writing a large float through TVariableIndex::WriteValue divides it by the scale, and the quotient can fall outside the float range. Today that result is cast straight to float and stored as an infinity in the shared table, overwriting the last good value. Clients then see a meaningless value, and nothing is reported. Such a value should not be written at all. The row should keep its previous value, WriteValue should return false, and error -22 should be reported once per run of bad values, not on every write.

WriteValue currently reads the scale from the shared item at kScaleOffset. When the scale is non-zero, it divides the value by the scale as a double and casts the result back to float with no check. A scale such as 0.01 turns 3e38 into 3e40, and 1e37 into 1e39. Both are beyond FLT_MAX, so the cast gives an infinity, and that gets stored and timestamped like any other value. A NaN input would pass through the same way. The fix is to keep the quotient in double and test std::fabs(quotient) <= FLT_MAX before narrowing. Written that way, the test is also false for a NaN, so one comparison rejects both cases.

Reporting on every failure would flood the error list when a device keeps sending bad data. So each TVariableIndexItem gets a ScaleFailed flag recording whether its last write failed scaling. The -22 report, built as the variable name followed by GetErrorText(TagProcessing, 0), is made only when scaling fails and the flag is not already set. The flag clears on the next good write, so a later failure reports again. Because Find's result now needs that mutable state, it can no longer be a const pointer. A failed write returns false before the clock read and the store, so the shared value stays as it was. I keep the logic in a small helper beside FillSorted. The header comment on WriteValue needs to describe the new false case and the -22 report.

The test should use a scale of 0.01 and write 1.0 to get 100. It should then write 3e38, -3e38 and 1e37, expecting false each time, an unchanged 100, and exactly one -22 entry with the expected text. A good write of 2.0 should then give 200, and another huge value should bring the error count to two.